The decimal header exposes sum and difference digit tables, but it has no product table. It also has no reverse lookup from a base-100 digit to its digit byte and no table of exact powers of 100. The digit texts are a flat 201-character string that callers index by 2×d. Multiplication and conversion code needs these lookups shared and exported, with the texts indexed by digit directly.

Today the header declares xdec_add_arr and xdec_sub_arr as xdec_digit_cells. It declares xdec_to_char_arr as a flat char[201], where digit d's text starts at 2 × d. Callers, including the tests, have to do that offset arithmetic themselves. I want a multiplication table in the same xdec_digit_cells shape. Its row and column are digit bytes from 1 to 100, and each cell gives the product's low and high digits as digit bytes. A 0 in either index gives zero, unlike the difference table, whose column 0 passes the row through. I also want xdec_char_to_digit_arr (digit + 1) and power100_arr, which holds 10^(2i − 166) for i from 0 to 148 with entry 83 equal to 1. Finally I want to reshape the texts as [100][2] so that xdec_to_char_arr[d] names the pair directly. The old trailing NUL slot goes away, and every indexing site needs updating to the new form.

The tests should check every product cell against (r−1)(c−1) for r and c up to 100. They should check that the char-to-digit entries equal d + 1 and that xdec_to_div_arr[100] is 0. Each power should equal strtod's correctly rounded reading of "1e…", and power100_arr[83] should be exactly 1.0.